The fast table-to-pandas path for all-LONG tables hands out int64 arrays that point straight into the engine's column storage. The arrays keep the column object alive, but nothing stops the engine from changing that column's bytes later, so a frame a user already holds can change or read stale memory after further table operations. Also, the arrays are read-only, so writing into the resulting DataFrame fails. The frame should be a stable snapshot: its values must not change whatever the engine does to the table afterwards. Where pandas copy-on-write is active, writes into the frame should just work.

Today longColumnArray takes the column's storageAddress and, when it is non-null, builds an int64 array over it with a capsule holding a ConstantSP as the base. Otherwise it reads the column with getLong into a fresh array. Both results are marked read-only, and fastConvert puts the arrays straight into a dict and builds the DataFrame with copy=false. The comment claims this is enough because the array owns the column vector.

Owning the vector is not the same as owning its bytes. The table can still modify or grow that same vector, which can rewrite the values under a frame the user already holds or move the buffer the array points at. What I need is a hold on the buffer itself that guarantees the bytes never change. The converter now provides leasedArray for exactly this: a read-only 1-D array over the vector's own buffer whose base holds a lease of it. It returns empty when the vector cannot lend. I could keep the capsule and copy defensively instead, but that gives up the zero-copy point of this fast path. So I try leasedArray with "int64" first, and when it is empty I fall back to the existing getLong copy. The copy stays read-only, as it is today. Nulls stay as the 64-bit null here, so there is no null check before lending, and the comment should say so.

The second problem is writing. A plain DataFrame over read-only arrays raises on assignment. seriesSharingArray wraps the array in a Series that copies before any write, but only under pandas copy-on-write; otherwise it returns empty. So in fastConvert I fetch ensurePyObjs once, wrap each column, and use the Series when I get one and the bare array when I don't. Without copy-on-write, the behaviour is what it is today: writes fail, but the data cannot be corrupted.

Edge cases: columns without contiguous storage, and probably empty ones, go through the copy route. The non-LONG check and its "only support long." error stay unchanged. longColumnArray now returns py::object, because the lent result is a generic object. Besides the numpy_convert.h include, nothing else in this file needs to change. The header declarations and the py_objs include come with the numpy_convert side.

Tests should pin down these points. A frame from fastConvert keeps its values after the source table is updated or appended to. Its columns are int64 and report non-writeable underlying arrays. Under pandas copy-on-write, assigning into the frame succeeds and leaves the table untouched. Without copy-on-write, the same assignment raises rather than silently writing. A column containing nulls comes back with the 64-bit null value, not NaN.